Recorded data can only be added to a channel from a std::vector or an AlignedByteVector. Capture now writes each cycle into preallocated queue slots rather than per-channel vectors. Recording should take a channel's bytes straight from such memory, without copying them into a vector first.

Today RecordData::Add has two overloads, for std::vector<uint8_t> and AlignedByteVector. Both forward to a private template, AddBlock, which holds m_addLock. Under that lock it reads the stream's live length, computes RangesForBlock from bytes.size(), calls stream->Add(bytes, ranges), and then BlockAdded with position plus size unless the result is TkErrorInvalidArgument. The capture path is moving to a ring of fixed slots in AsioDataQueue with raw uint8_t storage. Keeping the vector-only API would force an allocation and a copy per channel per cycle, and that is the cost the ring exists to avoid.

I'll replace the template with a public Add(channel, const uint8_t*, size_t). It takes the same lock and keeps the same range and notification logic. The two vector overloads become thin forwards using data() and size(). That leaves one code path instead of a template plus a third overload. The stream call needs to become a pointer-and-size form, AddBytes, which I still need to confirm or add on the stream side. I also need cstddef in the header for size_t. Tests should check that all three overloads produce identical ranges and BlockAdded ends. They should also cover a zero-size add and the invalid-argument case, which must not advance the block end.